Restoring the shop database from a backup is slower than it should be. Today the backup is first copied in full into a scratch file beside the database, checked there, and only then put in place of the content, so every restore reads and writes the whole database more than once. A restore should read the backup where it lies and still refuse anything that is not a whole shop database, leaving the data untouched on failure or a crash. The maintenance benchmarks must measure the new restore path and count all the processor time it uses.

At present the restore benchmark, like the restore dialog and the crash-safety test, calls DatabaseFile::replaceContent with a writer lambda that uses FileOps::copyFile to copy the backup into the scratch file handed to it. replaceContent then checks the scratch file and moves its content into the database under an ExclusiveHold. That means a full file copy on top of the check and the final page copy, and the final copy goes through a rollback journal that reads and rewrites every old page.

I am adding a second replaceContent overload that takes the backup path directly. The hold copies the backup's pages into the held file in one write transaction that commits only once a check of the source, running on its own thread, has finished without failure. If the check fails, the transaction is abandoned and the database keeps its content. The hold also switches to write-ahead logging, so the commit is one step in the log rather than a journal of old pages. I keep the writer overload for callers that really produce new content, such as compaction. Passing a path rather than adding another writer is the simpler contract for callers, and it removes the FileOps dependency from the benchmark, the dialog and the test.

In this benchmark file the restore loop becomes a single call with the backup path, and the FileOps include goes away. Because the check now runs on another thread while the copy is written, Google Benchmark's default CPU time, which counts only the main thread, would undercount. So I add MeasureProcessCPUTime to all five registrations, not only restore and compaction, so the pairs compared against their bare baselines are measured the same way. While I am here, scratch builds its file name with QString::fromUtf8 instead of QLatin1String, so the name is decoded as UTF-8.

Edge cases are a damaged or foreign backup, which must be refused before anything is replaced, and a restore that picks the database file itself as its source, which has to pass the check and leave the data as it is. A test should pin down that last case, with the success message shown, the connection restored and no scratch files left. The crash-safety test should keep killing the restore at random moments and confirm the database stays whole and unchanged. The benchmark still checks every sale after the restore.